The LDAP URI list splits the record into words on its own terms, while the failover code has its own word split. The two can drift apart, and then failover indexes stop matching the URIs actually tried. Both should read the record's words the same way.

Right now comm_dir_ldap_uri_list tokenizes `uris` with an istringstream, reading whitespace-delimited words. It then hands each word to ldap_url_parselist_ext, which may expand one word into several URIs. Separately, comm_dir_failover::split produces "the blank-separated URIs" of the same string. The failover state and order() index into that list. If the stream's notion of whitespace differs from split's, the two lists disagree, and an answering index points at the wrong URI. Once one word can name several URIs, split(uris) is also no longer the right thing to index into.

I'll make comm_dir_ldap_uri_list iterate over comm_dir_failover::split(uris), so there is a single definition of a word, and drop the sstream include for the failover header. In the failover header, I'll reword the comments: split returns words, while answering and order index into comm_dir_ldap_uri_list. The callers of order() probably need a look, to confirm they pass that list's size as `count`.

A test should pin down two cases. First, a record with a multi-URI word and odd spacing yields the same expansion. Second, the indexes from order() line up with comm_dir_ldap_uri_list entries.